The xfs and ext2 drivers each build their UUID text with an identical inline vesk_xasprintf call over eight big-endian 16-bit groups. That duplication invites drift between drivers. The wanted outcome is one shared formatting path, so that every driver reports volume UUIDs the same way.

Today xfs_uuid takes the 16 bytes at v->sb + sb_uuid. It formats them as eight vesk_be16 groups with "%04x%04x-%04x-%04x-%04x-%04x%04x%04x". The ext2 driver does exactly the same over m->sb + sb_uuid. Since fshelp already holds the services most file-system drivers share, I'll put a single helper there. It takes a pointer to the 16 bytes and returns a new vesk_xasprintf string. Both drivers then just assign its result. Other drivers probably use the same format and could move over later, but I'd check each one rather than assume.

The helper keeps the exact format string and byte order, so the output text doesn't change. The fshelp source needs the byteorder and print headers, and the header needs a declaration and an updated top comment. The failed-mount path still sets *uuid to nullptr. A test should confirm that a known xfs and ext2 image report the same UUID string as before.